Several test files and a header no longer match the formatter's output. The affected code includes the account store outage and fault tests, the scenario helpers, the server list parsing and the fault proxy. Long calls and string expressions are wrapped in ways the configured clang-format style does not produce, so a format check flags them, and anyone who reformats a touched file gets unrelated whitespace noise mixed into their review. Bring these files back in line with the formatter without changing any behaviour.

The affected spots are long expressions that were hand-wrapped. In this file they are the `starts_with` check on the "available again after" message, the `PROCESSLIST` polling query in the deadlock test, and the `std::count` over "Connected to database server" lines. clang-format wants something different. For an argument that does not fit, it breaks right after the opening parenthesis and indents the continuation. Where the whole expression now fits on one line, it joins it, as with the `std::count` call, which collapses onto a single continuation line ending in `, 1);`. The other files have the same drift: `fmt::format` inserts in the scenario helpers, the `ParseServer` push in the server list parser, the `LoopbackAddress` assignment in the fault proxy, and the bad-entries initializer list. So I am running the formatter over all of them rather than only this one.

I am applying exactly what the formatter emits and not hand-tuning the breaks. Anything else would fail the check again on the next run. No logic, string contents or test expectations change. Adjacent string literals stay split at the same places, so the concatenated SQL and expected messages are identical. The only care needed is to confirm that no literal is re-split in a way that changes spacing. Nothing new needs testing. The existing outage, fault and server-list tests should still pass unchanged, and a clean run of the format check over these files is the real confirmation.